The blend tests check only single pixels on the rows just inside the screen's top and bottom edges. If HalfBlendBlt wrote a row above row 0 or below the last row, it would land in whatever memory sits next to the screen. That could damage the heap with no test failing. I want a test that pins down three things in both keyed and opaque mode: the first and last screen rows show the correct sprite rows, and nothing is written beyond them. Separately, tests that create an extra surface leak it when an assertion fails early, and that should stop.

HalfBlendBlt clips rows that fall off either edge. RowsOffEitherEdgeAreSkippedButKeepTheSpriteAligned checks a couple of pixels for this, on column 0 at rows 5 and 239. That shows alignment but not containment. An off-by-one in the row clip would write one row past the buffer, which on the heap is probably silent. The test would still pass, and the damage would surface later somewhere unrelated. I want that overrun to become a plain, deterministic failure in this test.

I can't just make a taller surface and draw into part of it. The blitter clips against the surface's own height, so the rows beyond the edge have to be real memory that is not part of the surface. So I will build a small RAII helper, GuardedPixels. It takes the screen's PlatformSurface and allocates a vector of pitch × (height + 2·ROWS) bytes, with ROWS of 2, filled with a guard value of 7. It points pixels at the vector's data offset by ROWS rows. Its destructor puts the original pointer back. Damaged() counts the guard bytes at both ends that no longer hold 7. The helper lives inside the test body, so it is destroyed before TearDown calls DDReleaseSurface on the screen. The release therefore always sees the surface's own memory. Copying is deleted, so the pointer can't be restored twice.

In the new test, each sheet pixel gets the value x + 1 + 20y, so a blended pixel identifies which sprite row reached it. Every value is at least 1, so keyed mode skips nothing. Blended results are (100 + v) / 2, which is at least 50 and can never equal the guard value 7. Any stray write into a guard row therefore shows. I draw ten rows at y 236, which should put sprite rows 0 to 3 on screen rows 236 to 239. I draw ten rows at y -6, which should put sprite rows 6 to 9 on screen rows 0 to 3. The two draws go in separate column ranges, 40 and 80, so they can't overlap.

For each column I check the first and last visible row of each draw. I check that the row just outside each drawn block, 235 and 4, is still 100. Then I check that Damaged() is zero. I run the whole thing for BLEND_KEYED and for mode 0, refilling the screen between passes. The two modes probably take different inner paths, and each needs its own clip checked.

The leak problem: ABlockEndingAtTheRightEdgeWritesNothingPastIt and EmptyRectanglesDrawNothingAndSucceed create a local narrow surface and release it on their last line. Any ASSERT before that line returns early and leaves the surface allocated. That can then trip a later leak check or the release warning. The cleanup should run no matter how the test ends. I will use an OwnedSurfaces member from tests/support/owned_surfaces.h: Add() hands back a Surface reference, and TearDown calls made.ReleaseAll() before the fixture's own releases. ReleaseAll presumably calls DDReleaseSurface on each surface; I still need to check that it tolerates surfaces whose creation failed. The trailing explicit releases then go.

The same pattern fits the display fixture, where ReleaseWarnsOnlyWhenSomethingStillHoldsTheDevice creates a stray surface. That one needs care with ordering. The stray must still be alive when DDRelease runs inside the test, so that the warning fires. Only afterwards, in TearDown, does made.ReleaseAll() free it, and that happens before the fixture's own DDRelease.